When making a protocol fails because the PDF cannot be made or saved, the protocol number it took is used up anyway. That leaves gaps in the numbering that an auditor notices and questions. A number should only count when its protocol file is actually made. The station's automatic protocols after a write are one of the paths affected.

In StationCommand, after a completed write, the code calls NextProtocolNumber() to get doc.number, then builds the PDF with ProtocolPdf and saves it with SaveProtocol. If either of those throws, the catch reports the error. The number has already been written to the number file by then, so the sequence skips it. The form path and the CLI protocol command have the same order. I will give all three a scoped holder: it takes the number when constructed, and its destructor returns the number unless Keep() was called after SaveProtocol succeeds.

Returning the number needs care. The destructor takes the number file's lock with a timeout and rolls back only if the file still holds exactly our number. If another process took a later number meanwhile, or the lock can't be had, the number stays used: a gap is acceptable, a duplicate number is not. A test should check three things. A throwing save leaves the counter unchanged. A successful save advances it. An interleaved later allocation is not rewound.